The loopback test peers bound their blocking reads with a socket receive timeout. On Windows, a read that times out leaves the socket unusable, so idle test connections break there. Separately, the loopback exchange helper closes its socket in a way Windows sockets don't support. The peers need to wait for input in short, bounded steps and still notice when they are stopping. Sockets must also be closed correctly on every platform.

Right now set_receive_timeout sets SO_RCVTIMEO on the socket. On Windows it passes a DWORD of milliseconds, and elsewhere a timeval. The test peers, such as the WS chat server that sets 20 ms, then just call SSL_read and treat a timeout as "nothing yet". That works on Linux. Winsock, though, leaves a socket whose blocking read timed out in an undefined state, so the next read can't be trusted. I'll replace the helper with wait_readable(fd, milliseconds), which polls for POLLIN and returns true only when poll reports something ready. Callers read only after it says yes, and between waits they check whether they are stopping. Whether plain ::poll is available on the Windows build, or needs WSAPoll as the client side uses, still needs a look. A poll error also comes back as false, so callers simply wait again.

The header declaration and comment have to change with it. Every caller has to drop set_receive_timeout and gate its reads. TLS callers also need to consult SSL_pending, because bytes that are already decrypted never show up on the socket. In exchange_on_loopback, ::close becomes close_socket so Windows closes the socket handle properly. Tests should pin down three things: a connection that sits idle longer than the wait still works, a stopping server returns promptly while a client holds its connection open, and the exchange helper releases its socket.